The command-line companion can compile, check, dump and list texts, but two jobs still need the GUI or manual work. The first is seeing which fields differ between two bank1 or two bank2 images. The second is producing many unit projects from one template. Users want a `diff A.bin B.bin` command that lists the named fields that differ between two images of one kind. They also want a `batch [--force] TEMPLATE_PROJECT UNITS.csv OUT_DIR` command. It should write one checked, compiled project folder per CSV row and a network-server CSV. It should refuse bad rows and replace existing unit folders only when forced. The exit statuses and usage text should explain both commands.

Today main() dispatches on the first argument. It handles compile, check and dump, with a fixed argument count each, plus texts and help. Any other shape falls through with status UnusableInput. The Usage text lists only those commands. The exit-status line says 0 means all went well, 1 means a check failed, and 2 means unusable input. The new commands live in their own headers, Batch.h and ImageDiff.h. Main only has to include them, route to them, and document them.

Diff is simple: exactly two files after the command, so I test for args.size() == 3, as dump does. Both images have to be read the same way dump reads one. So dump's read-and-size-check step becomes a shared readImage that returns false and leaves the reason on err. Batch takes an optional --force, and I let it appear anywhere among the arguments rather than only first. A small batchArgs helper removes every --force, then requires exactly three positional arguments. It rejects anything else starting with "--". That way a mistyped option like --dry-run is refused as unusable input instead of being taken as a template path. The helper fills a BatchOptions struct that is declared before the if-chain, because the condition writes into it.

The usage text needs a line for each command and a note about --force. The meaning of exit status 1 has to be stretched. For diff it means the images differ, and for batch it means some row was refused. Unusable input stays 2. I keep the `cfr::cli::` status constants so the meanings stay in one place.

Tests should pin down the following. Diff with one file and batch with only two arguments both give the usage error. Batch with an unknown option is refused too. Good CSV rows become complete folders whose dumped images hold the row's values. Bad rows are reported on stderr with the CSV path and line, and leave nothing behind. Diff reports changed fields, and a wrong checksum should probably show up as well.